On Linux a screen reader announces a combo box by its name and ignores its value text. That means the combo boxes across the application do not read well. In the furnace curve view, the eleven channel value lists use a local workaround that applies to that view only. Other combo boxes, such as the furnace choice, the step command boxes, the drive box and the measurement choice boxes, still read only what they are for, or only the entry they show.

Every combo box should be read the same way, with its purpose followed by the entry it currently shows, for example "Befehl Schritt 3: Rampe". Its list should be browsable, and what it reads should follow the arrow keys. Controls that show the same entry must still be told apart.

In the curve view, each of the eleven `wertliste_` boxes is a plain `QComboBox` tagged with an `fx_werteliste` property. A one-time static `QAccessible::installFactory(werteliste_fabrik)` swaps in `Werteliste_Zugang` for tagged boxes. That class returns the widget's `accessibleName()` as Name and the current text as Value, and it adds a show-menu action. It fixes the value lists because two channels can show the same batch entry and so need their own names. It does nothing for the other combo boxes in the program, and on AT-SPI the value part goes unread anyway. So the reader hears the channel but not the entry.

I want one combo box type in platform, `platform::Auswahl` in `platform/auswahl_qt.h`, that every window creates in place of `QComboBox`. It should give a name made of the label, ": ", and the simplified current entry. That puts the entry where Linux actually reads it and keeps the Value and list child intact. A shared class is better than copying this per-view factory with its property tag. A factory keyed on a dynamic property depends on the view that registers it, which is fragile. Once the behaviour lives in the widget, the curve view no longer needs the QAccessible includes, the accessible class or the factory registration. The curve view, FX_TempDatei's `drive1_`, FX_RegPar's `MesswertWahl_` boxes and probably the program and step windows switch to it. The value lists keep their setModel call and their lazy, hint-free sizing.

Edge cases need care. An empty current text should leave just the label, with no dangling ": ". The name has to update when the index changes, the model resets or the language changes, so that the arrow keys and a language switch both show in what is read. The batch models are huge, so nothing here may walk the entries. Only the current text is read. The name must still tell two channels apart when they show the same entry, and the label should lead.

The test helper gets an `ohne_eintrag` check. It flags combo boxes whose name leaves out the entry, or whose name is nothing but the entry, and it is included in `sauber()` and the report. `auswahl_lesen` splits the name back into label and entry, checks the role and the value, and collects the list child's entries. Tests should pin down "Ofen: <entry>" and "Befehl Schritt 1: Rampe" in both languages. They should also check that the first step offers no "Zyklus" while later steps do, and that the name follows arrow-key changes. For the curve view, a check that channels showing the same entry keep distinct labels is worth adding. The other test expectations that used the bare label still need a look.